TAVO's command handlers are scattered today. Some of them (P, EXIT, HELP, MENU, DIAG, CAP, CLEAR, $, CORR, VELNA, ION and @) sit inside the main routine next to the command loop. Others, such as ELEMEN, SQUEEZ, FISHK and EXACT, sit inside the physics and editing code. Each physics routine also carries its own copy of the "No lens system loaded: type DATA first." check.

I want each command word's conversation in one predictable place, separate from both the loop and the physics, with the command table naming every handler. Commands must behave exactly as they do now.

Today the main routine file does three jobs. It runs start-up and the command loop. It holds the command table. It also defines eleven handlers: cmdP, cmdExit, cmdHelp, cmdDiag, cmdCap, cmdMenu, cmdClear, cmdSystemShell, cmdCorr, cmdVelna and cmdIon, plus cmdMacro and cmdNothing in its anonymous namespace. Other handlers are spread through the physics and editing sources. cmdElemen sits beside element(). cmdSqueez wraps the drift-merging loop. cmdFishk sits next to fishk(). cmdExact sits next to the DA helpers. Many of these open with the same syspa < 3 test and the same message, and several mix user-facing talk with the calculation.

The goal is for the loop file to keep only the loop, the macro levels and the table, and for each handler to live in a file of its own under tavo/cmd/. In that split, the physics files keep pure routines. squeez() becomes the in-place merge only. Its handler then does the stigmat and couple steps and reports how the element count changed. fishk() and element() stay as they are, while their command wrappers move out. I could simply move the handler text as-is. But splitting the conversation from the calculation is what makes these physics routines callable without a prompt. So SQUEEZ's refresh and report have to move with the handler and not be lost. The message "No. of elements changed by …" must come out the same.

Several pieces become shared. The loop's anonymous namespace had to end before the macro helpers, so openMacro and endMacro now get external linkage. That lets the @ handler in its own file open and close macro levels. The header declares both. haveSystem folds the repeated loaded-system check and its exact message into one call, and cmdExact already uses it. trimBlanks exposes the loop's private trim to handlers like VELNA, ION and $ that trim replies. The header also declares argNumber and correctionList as shared helpers. cmdNothing becomes cmdRetired, still a no-op, so XSCTN and IDLOUT in the table keep doing nothing. The file still holds openMacro, endMacro, trimBlanks and haveSystem, and I want these outside the anonymous namespace, because handlers elsewhere reach them through the header. The EXACT helpers now take no Command at all: exactFit takes c.value and exactCram takes only the state, so their declarations need the same change. softSystemMap and exactNum need a new home, which I still have to choose.

There are edge cases to keep. endMacro must still reset imacr only when command input has returned to the terminal, and must still set bdata(1,5) to -2. "@" with no name inside a macro must end the level, and at the terminal it must still ask "Macro file name > ". EXIT must still ask for IDIAG when its level is 10 or more. DIAG -6 must still evaluate stigmat only when a system exists. ELEMEN's prompt loop for an out-of-range element number must survive the move unchanged. startup still calls openMacro for login.tcm, so that call has to resolve to the now non-anonymous function.

I also need to update includes. The physics files stop including commands.h and pull say() from talk.h, so I should check that nothing in them still needs the Command type. The build has to list every new tavo/cmd source. Otherwise the table will fail to link, because it references handlers that used to be defined here.

Tests should drive the program through run() with scripted input and compare transcripts across a set of commands. SQUEEZ should run on a system with adjacent drifts. ELEMEN should get an invalid number and then a valid one. EXIT with a level of 10 or more, "@" alone at the terminal and inside a macro, DIAG with no value, and XSCTN should all be covered. The output must match what it was before. Each guarded command run before DATA must print the single "type DATA first" line.